The generated test harness records which services and tests it contains only in scattered declarations, so nothing can list or select individual tests. The harness should carry a table that maps each test's record number to its service, test name, source file and line. It should also be able to react to command-line arguments, so tests can be discovered and picked out.

Today the emitted main begins with VXU_INIT_DATA, opens the traces file, and is followed by VXU_TRACES_FILE. The only place test identity appears is the DCL_OP_C and DCL_TST_C calls, and those are statements, not data. I plan to have HarnessLayout collect one entry per test through a list_test call. Each entry holds the record number, the service last declared in emit_service_declaration, the test name, the .ptu file and the line. The entries are written after the traces macro as a VXU_TESTS_BEGIN … VXU_TESTS_END block. I also emit VXU_COMMAND_LINE right after VXU_INIT_DATA so the runtime gets a hook for argc/argv. Keeping these as macros leaves the expansion to the runtime headers. The syntax-check header needs stub definitions, and those should turn the block into a zero-terminated static array.

list_test skips entries when no_edit is set, when record_number ≤ 0, or when output is disabled. Service, test and file names go through c_string_text for escaping. Every expected output file needs regenerating. Tests should check that entries come out in declaration order, that a test is attributed to the right service when one file holds several services, and that the line numbers are correct.